Favorites are written to an XML file that other programs also read, and today anything goes into a favorite's title, path or image. A NUL cuts a path short. Bytes that are not UTF-8, or control characters that XML cannot carry, produce a file that no strict parser will read. A favorite whose text cannot be stored exactly should be refused, and the file should stay as it was. When such a favorite is refused, the log line should still show the offending text in a form a person can read, even though a file name may hold any byte.

The text helpers already have html_escape, whose copy stops at the first NUL. So a title or path holding a NUL loses its tail when written, and invalid UTF-8 or a stray control byte goes into the XML as is. Escaping cannot rescue those cases: XML 1.0 has no form for NUL or most C0 controls, and bytes that are not UTF-8 cannot be represented at all. The favorites code therefore needs a way to decide whether a string can be stored exactly, and that test belongs next to html_escape. I'll add three helpers: utf8_sequence_length, is_xml_text and printable_text.

utf8_sequence_length follows the strict well-formedness table. The lead byte must be C2–DF, E0–EF or F0–F4, which rules out overlong two-byte forms. The range of the second byte then depends on the lead: at least A0 after E0, at most 9F after ED (no surrogates), at least 90 after F0, and at most 8F after F4 (nothing above U+10FFFF). Every later byte must be 80–BF. Reads past the end yield 0, so a sequence cut short fails without a separate length check. is_xml_text walks the string with it and rejects any byte below 0x20 other than tab, line feed and carriage return. It also rejects EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. printable_text keeps valid UTF-8 and writes any byte below 0x20, DEL, or a byte that starts no valid sequence as \xHH, one byte at a time. The resync after a bad byte therefore happens at the next byte.

Elsewhere, the favorites module needs a storability check built on is_xml_text, which save and change must honour by leaving the file untouched. The favorites page's add path should refuse such an entry and log it through printable_text. The tests should run each field (title, path, image) through tab/LF/CR, markup, and two-, three- and four-byte UTF-8, all of which must round-trip, including through a strict parser. They should also cover NUL, other control characters, ESC, Latin-1 bytes, overlong forms, surrogates, U+FFFF and truncated sequences, each of which must be refused with the file byte-identical.